When the player shuts down after a show, the slide-effect unit releases nothing, even though the catalogue transition's shared producer still keeps the last show's host, and that host owns a picture worker. Because of this, the worker thread outlives the show and is still running when the image-task worker unit waits for the workers to finish at shutdown. Shutdown should leave no picture workers behind, even if a show handed its producer to the transition. The shutdown wiring test should also prove this.

Right now the KavSlideEffect unit in the player-unit table, number 330, has an init routine (InitRealSlideFilter) and a null done routine. GetSharedProducer keeps a producer's host alive for the catalogue transition after the show has let go of it. A TSlideProducer's host owns a picture worker, so that worker keeps running until something clears the shared producer. Nothing in the unit list clears it. When DonePlayerUnits tears the list down, the image-task worker unit (324) waits for workers, and a worker that is still held by this host is one of them.

My fix is to give unit 330 a done routine that calls GetSharedProducer(nullptr, nullptr), which drops the held host. The done routines probably run in reverse order of the units, so 330 runs before 324. That means the host and its worker are released before the worker unit waits. I don't want to add a separate shutdown call somewhere else, because the unit table is where start and stop are paired. Putting the release there keeps it tied to the unit that set the transition up. I still need to check that passing null/null really does release the held producer and does not misbehave when nothing is held.

The test goes in the child-process wiring test in this file. After the "[again]" section, it builds a source with sourcetest::MakeSource from a small [Main] ini. Inside a scope it creates a TSlideProducer and hands the producer's host to GetSharedProducer. Then it lets the producer go out of scope, so only the transition holds the host. It records LiveImageTaskWorkers() before DonePlayerUnits and again afterward, and writes both counts under "[down]". The source is reset after that, so it stays alive only while the producer is set up and torn down. To build this, the test needs the oxKavSlide header and the SourceTestSupport header.

In WiringAfterTheWholeListInAFreshProcess, the expected "down" section now gets "picture workers: 1 then 0" between "image tasks: none" and "ogg plug-in installed: 0". This pins two things: exactly one worker is live while the transition holds the host, and none is left after shutdown. A worker thread that is still exiting could make thread counts flaky. The separate ActiveMonitor fixture, which waits for active threads, covers that case elsewhere.